On Windows, nothing can be dropped onto a window itself. Controls already receive dropped objects and raise their DropObject event, but top-level and MDI document windows accept no drops, so a window's DropObject handler never runs. Dragging a file or data onto a window should raise that window's DropObject event with the dropped item, just as it does for controls. This matters because applications written for the runtime expect to accept drops on a window, and today that code silently does nothing on Windows.

Today the Win32 pane code creates windows in openWindow along two paths: the MDI child path through openMdiChild, and the ordinary top-level path that sets view->native from the created HWND. Neither path registers an OLE drop target, so the shell never offers drops to these windows. The runtime view now has a dropObject override that raises Window_DropObject through the shared raiseWith helper. What is still missing is the native side that delivers drops to it. A drag-and-drop Windows header provides registerDropTarget and revokeDropTarget, which I plan to use here.

I call registerDropTarget(view) right after view->native is assigned, on both creation paths, because the target needs the HWND to exist. RegisterDragDrop needs OLE initialised on the thread, so installWin32Windows calls OleInitialize once, behind its existing done guard. Teardown must be symmetric. In the destroy routine, for windows whose class is kMdiChildClass or kWindowClass, I revoke the drop target before the window's long is zeroed and before the window is destroyed or MDI-destroyed. That way a late drop cannot reach a pane that is going away. Plain kPaneClass panes never register a target, so they are not revoked. Controls keep their existing bridge path.

Edge cases: the MDI child's native handle is read right after openMdiChild returns, so it needs to be valid there before registration. Registration may fail, for example if OleInitialize fails. That failure should probably leave the window usable and just drop-less. What a window accepts comes from the pane's acceptedDataTypes and acceptedFileTypes, and the drop target code should probably consult these. A test should check that dropping onto both a top-level window and an MDI document window raises Window_DropObject with the item. It should also check that nothing is raised once the view is closing, and that destroying a window revokes its target cleanly.